When a row of the run report is written, every test filed under that row's case is read back from the ledger file into memory at once, with all names held together. A case with very many tests, or with very long test names, can therefore use a lot of memory just to print a label and write report, JUnit and JSON entries. I want the tests handed out one at a time, still in the order they were filed, so that memory stays small whatever the case holds. The label should still read the same.

Today TestsOf walks the case's records backwards through the file, starting from the offset in last_ and following each head's previous link. For every record it reads the head and up to 512 bytes of name in one go, plus any remainder of the name, and builds a full LedgerTest. At the end it reverses the vector and returns it. AddReportRow keeps that whole vector alive while it builds the bad-row label and writes each test to the report, the JUnit cases and the JSON. Holding every test is the cost. Since the links only run backwards, forward order needs either the whole set of records or some other record of the chain.

My plan is to walk the chain twice. The first pass reads only each RecordHead and keeps its offset. The second pass goes through those offsets in reverse, reads each record into one reused LedgerTest, and passes it to a callback. That way only one int64_t per test stays in memory, not every name. The new ForEach takes a std::function and returns the count, with 0 for an unknown id. The header comment should say what stays in memory. Each head gets read twice, which costs extra reads on the file, but I think that is fine here.

Callers have to change too. In AddReportRow the label used to come first, but it needs the first name and the total. So I keep the first non-empty name seen during the visit, and write BadRowLine after the loop. Because it checks first.empty(), an empty first name gets replaced by a later non-empty one, so the label for such a case may differ from before. TestsLabel now takes a first name and a count: fewer than 2 gives just the first name, otherwise it adds "and N more". The ledger test should check that the visit order, the long names, the count and the empty unknown case all hold, and that the count matches the number of visits.